Deciding whether a path's suffix names a writable image format, and reporting failures through an optional error string, are each done in more than one place. The copies can drift apart. Each decision should live in one place, so every caller and every error message agrees.

Today `save` works out the format itself. It lowercases the path's suffix, converts it to Latin-1, and checks it against `QImageWriter::supportedImageFormats()`, because the atomic writer goes through `QSaveFile` and cannot infer the format from the file name. Any other code that needs the same answer, such as a save dialog or a pre-check, has to repeat that logic. In the page I/O code, a local `setError` helper is probably shadowed by a shared failure reporter. I will make `save` ask the shared `writableImageFormat(path)` and treat an empty result as unsupported. That drops the `QImageWriter` and `QSaveFile` includes, which this file then no longer needs. In the PDF writer, the early-return failures become single `reportFailure` calls.

One detail changes: the error message now quotes `QFileInfo(path).suffix()` exactly as the user typed it. Before, it quoted the lowercased Latin-1 bytes, which mangled non-Latin-1 suffixes. A test should pin down a few cases. An uppercase supported suffix still saves, presumably because the helper lowercases it. An unknown suffix fails with its original spelling in the message. A path with no suffix fails with an empty quoted suffix.